The sweep worker's window interface is still phrased in drawing terms. It has settings handed over as dialog settings, progress reported as pixel lines, and the Smith point announced by invalidating a screen area. That ties the worker and its tests to one GUI layout. The window interface should report events in measurement terms instead, with core headers under a core/ path. The Smith-point tests need to follow that vocabulary and keep checking the same behaviour.

This test file drives the worker until the first Smith point arrives. It hooks `rig.window.onInvalidate` to call `RequestStop`, then counts `rig.window.invalidations`. It expects one invalidation after a good measurement and none when every reply is unusable. It also includes "measurement_math.h" by bare name. The recording window is being renamed to match the worker interface. `InvalidateSmithArea` becomes `SmithPointChanged`, with an `onSmithChanged` hook and a `smithChanges` counter, and the core headers move under core/. If this file stays as it is, it no longer compiles.

The fix here is a straight rename: switch the include to "core/measurement_math.h", the hook to `onSmithChanged`, and both counter checks to `smithChanges`. The behaviour under test stays the same. Exactly one notification per accepted Smith point still holds, and rejected replies still leave R, VSWR and |Z| at their previous values with no notification. I don't add compatibility aliases such as keeping `onInvalidate` alongside the new name. Two names for one event would hide stale callers. The other users of the hook, the stop test and the file bench, need the same rename. The scan-pass test's pixel expectations become channel/point expectations, and the tests stay the proof that the worker still notifies once per new point.